The shared log writer opens its file with a plain fopen in append mode, so on POSIX the log is created with default permissions and follows symbolic links. The log should be opened the way each platform needs, and the platform table should also offer a hook to ignore broken pipes.

Today log_write calls fopen(path, "a") directly. That is fine on Windows, where the per-user application data folder already keeps other users out and text mode writes CR LF. On POSIX, the file gets whatever the umask allows, and a link placed at that path is followed. So I am moving the open behind the plat_api table as open_log_append. The POSIX version uses open with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopen, and closes the descriptor if fdopen fails. The Windows entry keeps fopen "a", so the line ending there is unchanged.

I am also adding ignore_broken_pipe to the table. POSIX sets SIGPIPE to SIG_IGN, so a client that drops the connection does not kill the process. Windows has no SIGPIPE, so its entry is empty. The caller that invokes it at startup still needs a look.

Both win and posix plat_defaults must list the two new pointers in the same order as the plat_api fields, because the initialisers are positional. A mismatch may still compile but would call the wrong function.

Tests should pin that a new log file is created with mode 0600, that a symlink at the log path makes the open fail, and that repeated writes append rather than truncate.